Giving a list-view control a skin through SetSkin currently makes the control take ownership of it. When the control is destroyed it deletes whatever skin it holds, even one supplied by the host or shared with another control. The other holder is then left with a dangling skin. A skin set later by the host should be borrowed, as every window borrows skins, and only the skins the control creates itself should be freed.

Right now the destructor deletes m_pSkin unconditionally. SubclassWindow only creates a CQuorListViewSkin, loads it and calls SetSkin with it when m_pSkin is null. So the pointer in m_pSkin might be the control's own skin or one the host passed in later through SetSkin. Once the host calls SetSkin, the control's own skin is probably lost without ever being deleted, and the borrowed one gets deleted instead. If two controls share a skin, destroying one frees the skin the other is still drawing with. The base window convention is that skins are borrowed, so the list view is the odd one out.

I'll keep the control's own skin in a separate member, m_pListSkin, initialised to nullptr in the constructor. SubclassWindow creates it only if it doesn't exist yet, then loads it and installs it with SetSkin each time. The destructor only clears m_pSkin and deletes m_pListSkin. m_pHeaderSkin stays owned as before. Tracking a flag for whether m_pSkin is owned would also work, but a dedicated pointer is simpler and never loses the made skin when the host swaps skins. The header's comment and the member declaration need to say that host skins are borrowed. A test should subclass two controls, set the first control's skin on the second, destroy the second, and check that the first control's skin is still non-null and IsValid.